The JPEG decode test that slides a comment segment across many sizes, FindsTheEndMarkerWhereverItFalls, is not laid out the way the project's formatter would lay it out, and the file ends with a doubled blank line. Tidy it so formatting runs leave it unchanged and later edits show no layout noise.

In FindsTheEndMarkerWhereverItFalls, each pass of the loop builds a COM segment. It starts with the 0xFF 0xFE marker, then two length bytes taken from pad + 2, then pad 'c' characters. The segment goes in right after the first two bytes of the written JPEG, and the test expects zero refusals across pads from 0 up to 4199. That logic is correct. The problem is layout only. The concatenation keeps its first operand on the line with the `=` and lines up the rest under it, which is not what the formatter does. The formatter would break after `=` and pack the operands onto the continuation lines. There are also two blank lines before the closing `}  // namespace`, where one is enough.

I only re-wrap the expression and drop the extra blank line. The operands and their order stay the same, so the bytes the test builds stay the same, and so does what it checks. A few other test sources need the same kind of reflow. Rather than hand-tuning the layout, I should run the formatter and accept its output, so the file stays stable under it. No new test is needed. The existing test should still build and still pass with zero refusals.